MarkupText::DrawText takes a mode argument and throws it away. Whatever the caller asks for, text always goes through the font's ordinary DrawText. Outline fonts have a second way of drawing onto 32-bit surfaces, and a script that picks it by mode currently gets the plain path. Character-by-character markup drawing never uses that road either. Callers should get the path they ask for: a nonzero mode with an outline font should draw through the outline font's surface path, and other fonts should behave as they do today. Bounds reporting and the end cursor must stay correct.

Today every draw in MarkupText goes through DrawAndReport. That helper calls font->DrawText, treats any nonzero result as failure and otherwise reports the bounds rectangle. The whole-string DrawText entry point casts mode to void, and its comment admits the mode is meant to choose between two drawing paths where a font offers two. So the information arrives and is then dropped. The typewriter path in DrawCharacter, which handles both square cells and normal characters, has no mode at all.

I'll thread the choice into DrawAndReport as a uint8_t outlinePath and keep the selection in one place rather than duplicating it at each call site. Inside, if outlinePath is nonzero and font->GetKind() is kFontKindOutline, I static_cast to OutlineFont and call DrawTextToSurface with the same arguments. Otherwise font->DrawText is called as before. Non-outline fonts ignore the flag, so a mode value meant for some other font type can never take a wrong cast. DrawText passes mode straight through, and DrawCharacter passes a member outlinePath_. Where that member gets set, probably in Setup or from the script context, still needs a look. The include changes from text/Font.h to text/OutlineFont.h so the cast and the call compile.

The edge cases are in the return handling. Both paths must return zero for success, since I keep the single result != 0 check. In the square-cell branch the result is still ignored. In the normal branch a failure still snaps end.x back to cursorX_. I need to confirm that DrawTextToSurface fills bounds and end the same way DrawText does, or the reported rectangle and the cursor advance will drift. The header declaration and its comment must gain the new parameter.

Tests should cover the typewriter page. Reveal a mixed string with an escaped bracket, square-cell two-byte characters, including one whose trail byte is 0x5B, and a tag that draws nothing, with shadow effects on. Then check that ink stays inside the reported region and that the result matches a golden image, so a change of drawing path that moves pixels or bounds shows up.